Opening one of the shipped example records shows no lap speeds when the user's track file gives no lengths for its track, even though a track file with lengths sits beside the record. The program should offer to add that track, and change nothing unless the user says yes. When the track file cannot be written, the user should be told once, with its full path, that the program goes on without it.

Today openRecord just calls showTrack with the record's track number. If the user's track file has no lengths for that number, the speed column stays hidden. That happens even when the record's folder carries a track file that knows the track. Write failures go through reportWriteFailure with trackFileName, so the message has no absolute path, and nothing I see in its call sites stops it from repeating. I will ask only when a track file beside the record gives lengths and the user's file gives none, or lacks that record. A record in the working folder offers nothing from its own folder. I save the track only after a yes, then show it. All write failures go to one helper that speaks once, guarded by a flag in the track state, and names the absolute path.

The French texts need two new entries: the failure with path and reason, and the offer naming the track, the file beside the record and the user's file. Tests should pin down that a no leaves the file byte-identical and the speeds hidden, that a yes stores the name and lengths and shows the speeds, and that the question is not asked again. They should also check that an unwritable track file is reported once.